The Updater.ini generator can only run with a main window behind it. It calls into a window interface to move focus, tick "Use Downloader" and keep the product's folder. Its warnings point at edit boxes by control number rather than at the setting concerned, so a missing GUID and a missing version both point at the same box. I want the run to hand back what happened: which settings the warnings were about, in order, whether the downloader needs ticking, and the folder. Any front end can then apply that itself, and the tests can check it directly.

Today the test's RecordingWindow subclasses UpdaterIniWindow and overrides FocusControl, TickUseDownloader and SetTargetFolder. The generator calls these during the run, and the recorder collects the calls into Focused, Ticks and Targets. Every check case lists its expected focus as UpdaterIniControl values: Edit1 for the name, Edit2 for both the GUID and the version, Edit3 for the main exe and Edit6 for the update URL. The generator drives the window, and its warnings are described in terms of the window's boxes.

That coupling is the problem. The generator has to know a window exists, and a warning about the GUID cannot be told apart from one about the version because both map to Edit2. The reworked header splits the run into CheckUpdaterIni and WriteUpdaterIni. The check result carries Focus as a list of SettingField, an optional TargetFolder, Proceed and TickDownloader, and the whole run returns an UpdaterIniOutcome holding that Check. The window interface goes away, so the test can no longer implement it.

I could have kept a window-shaped adapter inside the library and fed it from the outcome. That would leave the old abstraction alive for no caller but the test. Instead I make RecordingWindow a plain struct with a Record method that reads outcome.Check. It appends every focus entry in order, counts a tick when TickDownloader is set, and pushes the folder when TargetFolder holds one. A free CreateUpdaterIni overload in the test's own namespace takes the recorder, calls tarvel::CreateUpdaterIni(request, dialogs) explicitly qualified, and records the result. The existing test bodies keep their calls unchanged, and only the data they compare against moves to SettingField.

The expected values need some care. The name cases become Name. The GUID case becomes GUID and the version case becomes Version, which now differ where they used to share a box. All main-exe cases become MainExe and the URL cases become UpdateURL. The "no version and no URL" case still expects two warnings in order, so its focus list must be MainExe then UpdateURL. This pins that Focus keeps the order in which warnings were shown. The header promises that the target folder is derived once the name and version-box checks pass, even if a later check stops the run. So the main-exe failures still carry TargetSet true with Written false. "No version in the box" warns but still writes, so its Proceed must be true.

Ticks changes meaning slightly. The window used to be told to tick once per call of TickUseDownloader. Now it is a single flag per run, so a run increments Ticks at most once. Any test asserting more than one tick per run would need a look. Outside this file, the main window has to apply the outcome itself. It needs to map each SettingField to its edit box and tick the checkbox through its normal click path so the settings are marked changed. It also keeps the folder for the updater test. Those call sites probably need revisiting too, along with anything else that included the old interface.

The tests should pin down several things. Each check yields exactly its listed warnings with the warning icon, and the focus list matches them setting by setting and in order. The GUID and version cases focus different fields. The target folder is reported exactly when the name and version checks passed, whether or not anything was written. The ini is written only when the run proceeds.